The window's button table is four parallel arrays plus a counter, and every handler scans or edits them by hand, duplicating logic such as the duplicate-path check. The table should live in a single model that answers lookups itself, so checks like "does this path already have a button?" have one implementation.

Right now isDuplicate walks btnPath from 0 to btnCount comparing each path, then shows the "既にボタンは存在します" message box, with the system-modal flag only when systemModal is set, if it matches. The button table is being moved into a ButtonModel member, buttons. The header keeps btnPath, btnCount and the other old names as references into it, so handlers I haven't touched still compile. With that in place, the hand-written loop here can become a call to buttons.find(path): a negative result means there is no such button and the function returns false. Otherwise the same message box appears and it returns true.

The behaviour must stay exactly the same. That means the message text, the modal flags and the true/false result are unchanged. The comparison must still be exact string equality. Only indices below btnCount may count, so find has to ignore stale slots. This matters because clearPanel no longer wipes each slot and just clears the model. A test should add a path, check that it is reported as a duplicate, then clear the panel and check that the same path is accepted again.